When a test runs the real Korvane client, the watchdog that the client starts uses the user's single shared lock. A watchdog left over from another run can already hold that lock and keep this one from starting. Tests would then fail depending on what else is running. Every client started from a test program folder should have a watchdog lock of its own, not only the one test that works around this today.

prepareClientProgramDir writes korvane.ini into the temporary folder. It builds the environment from the system one, with KORVANE_APP_DIR set to the folder and QT_QPA_PLATFORM set to offscreen, and hands that environment to the QProcess. It does not touch the watchdog lock. So the watchdog falls back to the user's one lock, and a watchdog from another run can hold it. The signal test gets around this by reading the process environment back, inserting WENDREL_LOCK_FILE pointing at Wendrel.lock in the folder, and setting it again. Other callers probably have no such workaround.

I'll set WENDREL_LOCK_FILE inside the helper next to the other variables. That gives every caller a lock scoped to its own temporary folder, and I'll explain why in the header comment. Then I'll drop the now redundant block from the signal test. That test should still see the watchdog appear within its timeout. Other callers of the helper probably need a look to confirm that none of them relies on the shared lock.